Undoing an insert or delete of cells shifted down or right now resets the sheet to the size it had when the edit was made. Any rows or columns the program added after that edit are lost on undo. Undo should only take back the room the shift created, so the program's later rows survive.

Today, undoChange for Kind::Insert calls target.remove and then ResizeTo(rowsBefore, colsBefore). Kind::Remove does the same after reinserting and writing back the saved block. Restoring the recorded size is only right when nothing has touched the sheet's dimensions since the edit. If the program grows the sheet afterwards, say from 6 rows to 8 with text in row 8, undo truncates it back below 6, to its size before the edit, and that text is gone. The actual need is narrower. A cell shift down grows the sheet by the block's height, and undoing it leaves that many empty rows at the end (the same holds for columns with a shift right). So I will shrink by range.rows() or range.cols() from the present size, and only for Shift::Down or Shift::Right. Whole-row and whole-column shifts already round-trip exactly, so they should not be resized at all.

The test inserts a 2-row block shifted down into the filled sheet, so the row count goes to 6. It then grows the sheet to 8 and writes "program" at row 8. After undo I expect 6 rows, the original cells back in place, and "program" moved up to row 6 along with its column.